Building a folder snapshot repeats the same query boilerplate that other places in the project probably also carry: set forward-only, prepare, bind the folder key, execute, check each step. It is noisy and easy to get subtly wrong. The snapshot should read its rows through the project's shared way of opening a parameterised query, and its results and failure reporting should stay unchanged.

Today BuildFolderSnapshot makes its own QSqlQuery on db.database() and sets it forward-only, so rows stream instead of being held. It prepares the select on files filtered by [deleted]=0 and [folderkey]=? ordered by [path], binds folderKey, and execs. It has two separate failure branches, each calling db.recordFailure with lastError().text() and returning an empty FolderSnapshot. The content-index header already offers OpenRows, which takes the connection, the statement and a list of bound values. I will call that and test rows.isActive() once, keeping the same recordFailure call and empty return.

Before relying on it, I need to confirm that OpenRows sets forward-only, or the streaming promised by the comment is lost. I also need to confirm that on a failed prepare it returns an inactive query whose lastError() still carries the message. A test should pin down that a bad statement still records a failure and gives an empty snapshot. It should also check that a normal folder still yields its non-deleted files in path order.